The baseline command's tests start the command-line tool more often than they need to. Separate tests each run their own baseline: one for determinism across job counts, one to check the printed distribution, and one to check that nothing is written. Several tests also repeat the same check-the-failure boilerplate, or assert things that cannot fail. I want these tests folded into fewer, broader cases that cover at least as much as today, with less duplication. That keeps the suite quicker to run and easier to read, in line with how the other command tests are being tidied.

Right now `BaselineTest` runs the tool many times. The determinism test runs baseline with 40 trials and seed 7 at `--jobs` 1, then at 2, 3 and 8, then again with seed 8. `PrintsTheDistributionOfEachFigure` starts a separate 12-trial run only to look for the header line, the column headings (mean, sd, min, q1, median, q3, max) and the four row labels. `WritesNothingToTheDatabaseOrTheFolder` starts yet another 5-trial run at two jobs. Every one of these needs a fresh database and process, and the last two learn nothing that the 40-trial output does not already hold.

My plan is to make the determinism test the single place that looks at baseline's output. Before the first run it snapshots `FilesInFolder()` and the dumps of Experiments and UserData. It checks the headings and row labels against `one.out`, so the header it expects becomes "Random method, 40 trials". After all the runs it compares the folder and both tables with the snapshot. This is a stronger check than the old one. It now covers five runs, including `--jobs` 1 and 8 and a different seed, where the old test covered a single 5-trial run. The test name should say that it checks the report and that nothing is written. I also drop the separate `otherSeed` variable and compare the seed-8 output inline.

The refused-scenario test currently checks the exit status and the error substring by hand. The replay, plot and command-line tests are moving to an `ExpectFails(args, message)` style helper, and I will use it here for the "table \"deadline\" has no rows" case. I still need to confirm that this helper, and `Has`, live in the shared `CtlTest` fixture and that `ExpectFails` checks for `ExitFailure` and not just any non-zero status, so the test keeps its old meaning. I also want to check that `Has` reports the text it searched. `EXPECT_TRUE(Has(one.out, part))` alone would print nothing useful, where the old `EXPECT_NE(find...) << result.out` showed the output. If `Has` does not print it, I should stream `part` into the assertion at the very least.

Among the pure-function tests, `EXPECT_EQ(TrialSeed(5, 3), TrialSeed(5, 3))` cannot fail for a deterministic function, so I remove it. The spread over 1000 indices and the seed-sensitivity check stay, and `TrialIsScoresDependOnTheSeedAndIOnly` probably covers repeatability better anyway. The `Describe` tests split into a main case and a tiny-samples case for no clear reason, so I fold the single-element, empty and large-offset checks into one test and rename it to say it holds for any sample. The comment about the large common offset not swamping a small spread stays with that check.

There are some edge cases in the merge. The snapshot must be taken before the `--jobs 1` run, not after, or a write by the first run would go unnoticed. The `ASSERT_EQ` on the first run's status still has to come before anything reads `one.out`. The row labels keep their leading "\n" and trailing space, so that "busy share" cannot match inside another label.

This file changes together with the others. Replay folds its text and JSON checks into one test that also snapshots the folder and tables. Plot merges its "beside the log" case and moves the RGB32 conversion into its helper. The command-line test merges its help-list check into the per-command help test. Together the tests should pin down three things: byte-identical output for one seed across job counts, different output for a different seed, and no writes to the folder or database across all of those runs.